Several test benches each build the same job parts by hand. One file defines its own helper that wraps image bytes into a host-side FPGA image record, and more than one file builds a CPD pin-driver config step by step with the label and pin definitions. This copying makes the benches long and lets them drift apart. The benches should share one source for these job-part builders, so that building a config takes a single readable call and every bench builds it the same way.

At present the action bench header defines an inline hdwImage that fills a piSubFrame with the kind's ".bin" name, the kind, the byte block and a zero, then hands it to receiveRecord into a cFpgaHdwImageCtrl. It also builds the SHUTDOWN config by hand: a new cCfgFileDeviceCpdConfig(0), the label set through getRefLabel, and one cCfgFileDeviceCpdPinData(1, 0, 0, 0, "P1"). The other bench's makeConfig repeats the same pattern in a loop. I plan to move hdwImage unchanged into a shared jobParts.h and add a pinDriverConfig(label, pins) builder there. It takes tCpdPin entries that carry the same five fields. I could make one bench include the other's header instead, but the two benches are unrelated. A neutral header for the shared pieces keeps each bench's dependencies narrow.

Once this is done, the bench no longer needs to include cCfgFileDeviceCpdConfig.h, cCfgFileDeviceCpdPinData.h, cFpgaHdwImageCtrl.h or frameIo.h, because jobParts.h probably pulls those in. It still needs cCfgFileDeviceCpdConfigs.h for the container. The other bench keeps makeConfig and its tPinDef as thin wrappers that map fields into tCpdPin. I should check that pinDriverConfig keeps the 0 constructor argument and the order of the pins. Existing bench tests should pin down that hdwImage("HDW", {1, 2, 3}) and the SHUTDOWN config give the same records as before.